Several long lines in the bounding-box code and the files around it are formatted inconsistently. The boolean tests in `AABB::intersects` and `AABB::contains` break in the middle of an axis's pair of comparisons. That makes them harder to read and check. The code should follow one consistent layout, and behaviour must not change.

Right now `AABB::intersects` puts three comparisons on its first line and the last y-comparison alone on the continuation. That splits the y-axis overlap test across two lines. `AABB::contains` has the same break, with one upper-bound x check before the wrap and the y check after it. Both work, but a reader cannot see at a glance that each axis is tested on both sides.

I'll rewrap each so `intersects` has its x checks on the first line and its y checks on the second, and `contains` has its lower-bound checks on the first line and its upper-bound checks on the second. A plain mechanical re-wrap would still split the pairs, so I group them by hand. The operators, their order and the inclusive `<=` must stay exactly as they are, so boxes that only touch still count as intersecting.

The same clean-up probably needs to reach nearby code:
- `subdivide`'s long declaration gets wrapped.
- One-line bodies such as `cross` and `clearLightTexture` get expanded.
- `containsPoint` gets wrapped.
- The misaligned continuation in `drawBlurred` gets fixed.

Existing tests for intersects and contains should pass unchanged. It would be worth pinning the touching-edge case.